The script value handle and the plain-code runner carry helpers that nothing seems to use any more: a number setter and a same-value check on the handle, plus a run overload that takes pre-resolved names. They add surface to read and maintain, so they should go.

APMPValueRef has setNumber, which releases a counted object and stores a number with the Number tag. It also has isSameValue, which compares kind and raw bits and is false for empty handles. APMPPlainCode has a run overload that takes a resolved-name array. Callers probably moved to other paths, such as runPart with an explicit stack, or building a fresh handle instead of mutating one in place. That leaves these members dead. I would delete them rather than mark them deprecated, because keeping a second mutation path in setNumber means keeping its release logic correct for no benefit.

Before deleting, I need to grep the whole project, tests included, for setNumber, isSameValue and the three-argument run, to confirm nothing still calls them. The other run overload and runPart stay. No new test is needed. The existing tests for plain expressions and loops compiling and passing is the check.